When a clerk presses Escape (or clicks "Deshacer") to undo a row, the focus jumps to the record navigator. The next key then lands on a button, which may trigger "Eliminar" or similar. The caret should stay in the field or grid the clerk was typing in.

Right now, undoing a row with Escape restores the field values and clears the changed state, but it also moves focus to the navigator. The tests pin that down: this record-window test expects the focused widget to be NavegadorReg1 or one of its children. The grid path does the same. It calls RecordUndo and then SetFocus on the navigator. Once the Undo and Save buttons grey out, Qt hands focus to the next enabled button, and a stray space then acts on it. The fix is to keep the caret where the edit happened, and to fall back to the navigator only when the grid cannot take focus.

Edge cases follow from this. A grid emptied by the undo still has the caret. A key typed into it should start a new row the way "Nuevo" does, instead of being lost. A greyed button that holds focus should pass it to the navigator strip, not to the next button. For this test, after Escape, focusWidget() should be nombre's lineEdit. The value should be back to "PRIMERO", and rowChanged() should be false.